The JavaScript bodies of the capture-host helpers (`hostNote`, `hostForget`, `hostFolderSlot`) contain `!= =`, which JavaScript rejects as a syntax error, so the generated glue code fails to parse. They need to check for a missing host correctly again.

Each of the three EM_JS bodies is meant to check `demoCaptureHost` before using it. `hostNote` gives 0 with no host, `hostForget` does nothing, and `hostFolderSlot` gives -1. Instead they contain `!= =`, which is `!=` followed by a stray `=`, and JavaScript cannot parse that. The same split appears in several sibling EM_JS snippets, so I am fixing all of them together. The likely cause is a C++ formatter treating the JS as C++ tokens and breaking `!==` apart.

I could restore `!==`, but that token is probably what got split. `!=` is a single token in C++ too, so it should come through formatting intact. Loose inequality against null also treats an undefined host as absent, which suits the "no host" case. Neither form guards against `demoCaptureHost` being undeclared, so I need to check that it is always defined, even as null. A test should load the module and confirm that, with no host, `hostNote` returns 0 and `hostFolderSlot` returns -1. With a host set, the calls should reach `note`, `forget` and `folderSlot`.